Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped string concatenations, brace initializers and lambda arguments are laid out by hand in inconsistent ways. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files, including the notification question tests, in line with the configured formatter output. No behaviour, test expectation or message text should change.

In the notification question tests, a few statements were written by hand and ignore the formatter's rules. The `startMock` call with its capabilities JSON runs past the line limit. The `starts_with` expectation splits its literal mid-argument with a deep continuation indent. The `EXPECT_EQ` comparing `linesOnceSettled()` starts its long expected string on the same line as the first argument and wraps it mid-literal. The formatter wants different layouts. For the long call, it breaks after the opening parenthesis. For `EXPECT_TRUE(lines.starts_with(...))`, it moves the whole inner call to a new line and aligns the adjacent string literals under it. For `EXPECT_EQ`, it puts each argument on its own line, aligned to the open parenthesis. The adjacent literals still concatenate into exactly the same text, so the expected messages, such as "not asked (no notification service answers: " and "...offers no buttons), so nothing is done\n", stay byte-identical.

I'm reformatting rather than rewriting, for example by splitting these into helper variables, because the aim is a zero-diff result under the formatter. Any hand-chosen layout would just be rewritten on the next run. The same pass touches the status menu sources and tests and the command tests, for example aligning the long initializer lists and re-wrapping lambdas. Those need the same care: trailing comments and string contents must not move into different tokens. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.